The trunk-connection dialog, which opens while a new panel is being added, does nothing today. Picking the upstream panel has no effect. The "same cross-section for the whole trunk" choice is ignored. OK just closes the window, and closing it leaves the panel dialog unchanged. The dialog should record which panel the new one hangs from and whether the whole trunk keeps one cross-section. When the chosen panel is already in a trunk, it should follow that trunk's setting. With a shared section, the panel dialog should take the upstream panel's laying method and current table. Cancelling should leave the connection radial.

Right now the constructor of TFormMagistral only calls setupUi. Nothing is connected to RadioGroup1, ComboBox1 or Button1, and the dialog keeps no state, so the panel dialog (Shiti) never learns what the user picked here. I need handlers for the three controls, plus one cleanup path that runs however the window closes.

Several handlers have to find a panel by its number, so I'll add a small helper that walks every switchboard and its panels. It walks by the stored counts through chains::Elements rather than following links until null. It returns nothing when ProjectRoot is absent. A panel counts as "in a trunk" when it is fed from another panel or from a switchboard.

When the combo text changes, I parse it as an integer and skip it if it isn't one. If a matching panel is already in a trunk, its CascadeFlag decides the radio choice and the radio is disabled, because an existing trunk's cross-section policy can't be changed from a new member. I call RadioGroup1Click directly, since setting the index programmatically may not fire the item-click handler. That keeps SameCrossSectionForAll in step with the radio.

On OK, I treat no chosen item or non-numeric text as "no trunk" and just accept. Otherwise I set TrunkChosen and UpstreamPanelNo. If the shared-section option is selected, I copy the upstream panel's FeederLayingMethod into Shiti's ComboBox5 and run its change handler so the dependent lists refresh. Then I select the panel's CurrentTableName in ComboBox3 and lock both combos. Matching is by displayed text; if no item matches, the handler simply doesn't run. Panel numbers may repeat across switchboards, so every match is applied and the last one wins. I accept that rather than invent a tie-break.

For closing, I override done() instead of hooking reject(). That way the Escape key, the title-bar close button and accept() all go through one place. If the dialog wasn't confirmed with a real choice, Shiti's RadioGroup1 goes back to index 0, the radial connection. The OK path with no choice also leaves accepted_ false, so it resets the same way. FormClose re-enables the radio and clears the combo choice so the next opening starts clean. I also set explicit window flags: a plain dialog with a title, system menu and close button.

Other work follows from this. The header needs accepted_, SameCrossSectionForAll, TrunkChosen, UpstreamPanelNo, the handler declarations and the done() override. Shiti must expose ComboBox3, ComboBox5, RadioGroup1 and ComboBox5Change publicly. I should check that whoever reads TrunkChosen resets it between uses. A test should check four things: choosing a numbered panel that is already in a trunk disables the radio and sets it from CascadeFlag; confirming with the shared section fills and locks Shiti's combos with the upstream panel's values; cancelling or confirming without a choice puts Shiti's RadioGroup1 at 0; and after any close the radio is enabled again with no item chosen.